The "send unsent changes?" question asked when connecting can be dismissed with Esc or the window's close box. That silently counts as "No", yet either answer writes to the device. The question should stay open until the user clicks Yes or No, and the gallery screenshot should show it that way.

Today AskToSendUnsentChanges shows a plain MB_YESNO box and treats anything other than IDYES as No. CMessageBox::reject handles both Esc and the close box by calling OnCancel, so a dismissal quietly becomes No, and No also writes to the device. I want a box type that ignores dismissal. I'll add an MB_NODISMISS bit, make reject return early when it is set, and hide the close button in InitDialog for that type. AskToSendUnsentChanges then returns a three-way answer, so a box closed unanswered (0, when it is withdrawn or the program ends) is not mistaken for No. Callers of AskToSendUnsentChanges probably need a look for the new return type.

The responder path needs care. Today DoModal asks the responder once. An ignored Escape or Close would leave the box open with nothing to answer it. So while the box is unfinished and the action was a dismissal, I ask again, up to kMostDismissals times, and after that the box answers 0. The gallery shot in this file must pass the same flags, so the picture shows the box without a close button. Tests should cover four things: Esc and Close yield 0 under a responder, the buttons still answer, a repeated-ask sequence ends in IDNO, and a real dialog stays visible after Esc and close only when the flag is set.